When a saved state is dropped on the main window, a text field that was saved empty does not come back empty: it keeps whatever was typed into it since the save. The same holds for a text missing from an older or hand-edited state file. Restoring a state should give every text field on both creation pages exactly the text it had when saved, empty text included. Settings such as check boxes that the file lacks should still keep their current value. Otherwise a restored state silently mixes old and new input.

Restoring a state in importe_fichier_memo first runs a "memo" export of the current controls to build the base dictionary, then imports the file on top of it. An edit field saved with an empty text has no entry in the state file, so nothing overrides the base, and the field keeps what was typed after the save. Hand-edited or older files that lack a text behave the same way. Writing empty entries into new state files would not help with files that already exist. The base export is the right place to act.

I plan to add exporte_base_restauration, which runs that same memo export while a file-scope flag, textes_vides, is set. A qScopeGuard clears the flag even if the pass fails. parametre_editfield's export lambda then returns an empty QString while the flag is on, so any text the file lacks is restored empty. The flag only touches edit fields. Check boxes and popups still start from their current value, and the partial-restore message stays as it was. importe_fichier_memo calls the new function in place of the direct export. The FichiersMemo tests have to change too: a comment left out now ends up empty, while a check box left out is kept.

Here I add a main-window test. It fills the text fields of csp_creer_unit and csp_creer_plusieurs with a mix of empty and non-empty values, saves them through exporte_fichier_memo with presentateur_essai answering the path, and then overwrites every field with "9". It then drops the file on the window and expects each saved value back. QLineEdit is read through "text" and QPlainTextEdit through "plainText", and each failure names the field by objectName.